The audio setup window has no way to switch echo cancellation on or off, so users cannot turn it off on a headset or restore it later. The window should offer that choice, save it with the devices, and show it again when reopened. A first-time setup should default to on.

Today frmImpostaAudio fills the input and output combos from the probe, and salva() copies the device ids and names into the AudioSettings choice and saves it. Echo cancellation has no say in this. The form needs a checkbox, chkEco, labelled "Cancellazione dell'eco", that is checked by default in the .ui file so a first choice starts with it on. If m_impostazioni.load() returns a saved choice, the constructor sets the box from its echoCancel. salva() writes the box state into scelta.echoCancel before calling save(). Setting the default in the .ui rather than in code keeps the constructor to a single override from what was saved.

The saved settings probably need an echoCancel field that defaults to on, and the voice engine still needs a look to make sure it actually reads the field. The test should check the label and the default checked state. It should then uncheck the box, save, and confirm load()->echoCancel is false. Finally, a new window built over the same settings should show the box unchecked.